When a peer sends a presence message to every row of the user directory (a goodbye on exit, for example), it writes one UDP datagram per row, one system call each. With thousands of rows, that makes leaving, and any other message sent to all rows, slow. Sending to many addresses should cost as few system calls as the platform allows. It must behave as before: the same datagrams go to the same hosts, and the last address becomes the remote host.

Today PeerPresence::sendToRows builds one datagram per own address, then calls m_channel->send for each row. On the channel side, each send comes down to a single writeDatagram, or the injected m_sender, for one host. I want the channel to take the whole list at once. It should set m_remoteHost to the last address, as the sequence of sends would, and return early if the channel is not open. It should then drop what send would refuse: addresses that are not IPv4 and datagrams larger than MaxDatagramSize. Whatever is left becomes a batch of OutgoingDatagram entries and goes to sendDatagrams, a helper in a new datagramsend header. That helper works on the socket descriptor, so the platform-specific batching stays outside the channel. I could have looped over send, but the point is fewer syscalls.

There are edge cases. If m_sender is set (probably a test hook), the batch path is skipped and every datagram goes through m_sender one at a time. If sendDatagrams returns a negative count, or sends only part of the batch, I treat it as zero or as partial and send the remainder one by one with writeDatagram. A test should check that each address gets its datagram exactly once, that refused entries are skipped, and that the remote host ends up as the last address.